A call's registration should survive the service being killed and restarted at any point after the call finishes. Today there is no coverage for a kill that happens while the post-finish hook is still changing the CRM activity, for example when it sets a description and the portal never answers the activity update. After the restart, the recording must still be attached to the activity. This needs a test so that the in-flight activity update cannot strand the upload.

The registrationSurvivesRestart test currently holds the recording only for the "holdrecording" portal. The hold is the "-" value in `recording`, which models the service being killed between the finish and the upload. Each data row gives the portal name, the events of the first run, the calls expected before the kill, the events after the restart, and the full expected call list. What is missing is a row where the activity customization hook resolves with fields, so that a `crm.activity.update` is posted and hangs. The service then dies while that request is in flight. I want to check that after the restart, `attach(1)` still follows the finish and the hung `POST crm.activity.update id=701`, and that the update is not re-sent first or replacing the attach.

I add a "holdactivity" row and broaden the recording hold check from "holdrecording" to any portal containing "hold". That way the recording is also held for the new case, and the existing row behaves exactly as before. For "holdactivity" I push a silent reply for `crm.activity.update`, so the portal never answers. I connect to `activityFieldsCustomizationRequest` and resolve it with a DESCRIPTION before `answerHooksUnchanged` is wired. That lets the customization hook handle the activity fields. Whether the production code persists enough state to resume only the upload after restart probably needs a look. The test pins the exact call order: the update happens once, and the attach comes only after the restart.